The fake JV-Link backend calls the same concept by two names. JVOpen and JVRTOpen take a `dataSpec` argument, but the open exchange stores it as `spec`. The fault lookup and the stored-data directory helper also take a `spec` parameter. Anyone reading the fault configuration or the on-disk layout has to work out that "spec" and "dataSpec" are the same value. I'd like one name, matching the JV-Link API's own term, used throughout the backend and its header. Nothing should change in behaviour, in fault keys, or in where files are read and moved.

Today FileJVLink receives the data spec as a parameter called `dataSpec` in JVOpen and JVRTOpen. It copies that value into `ex_.spec` on the Exchange struct. From there it reaches ForcedResult, which builds the fault keys `op + "." + spec` and then plain `op`. It also reaches StoredDir, which joins `root_ / "stored" / spec / side`. JVStatus, JVRead, JVCancel and JVClose all pass `ex_.spec` to ForcedResult. DownloadNext and ReadStored pass it to StoredDir. JVClose first copies it into a local `spec`, because it resets `ex_` before it checks for a forced result.

Nothing here is broken. The problem is vocabulary. The public calls use the JV-Link term "dataSpec". The internals use the shorter "spec", including the header comment on ForcedResult, which speaks of "`op` on `spec`". A reader tracing a fault key such as a JVRead entry for one data spec has to confirm by hand that the two names are the same value. I want one name, and "dataSpec" is the obvious choice because it is what the interface already exposes and what callers pass in.

I could leave the member as `spec` and only rename parameters, but that keeps the split at the exact point where the value is stored. I could also shorten the public parameter names to `spec`, but that pulls the fake's naming away from the real API it imitates. Renaming the Exchange member, both helper parameters, the JVClose local and the header comment gives one consistent term. In JVOpen and JVRTOpen the assignment `ex_.dataSpec = dataSpec` then reads directly, with no confusion, since the member is always reached through `ex_`.

The edge cases are about keeping behaviour fixed. The fault key strings must come out identical, so ForcedResult still tries the "op.dataSpec" key before the bare op key and counts calls in `faultCalls_` under whichever key matched. The stored paths must resolve to the same "stored/<data spec>/local" and "server" directories. JVClose must still capture the value before `ex_ = Exchange{}` clears it. Otherwise a forced JVClose fault keyed on a data spec would stop matching, and that ordering is what lets one forced failure not cascade. A default Exchange still holds an empty string, so calls made with no open exchange still look up "op." and then "op", as before.

Beyond the implementation file, the header needs the member rename and the updated declarations and comment for ForcedResult and StoredDir. I still need to search for any other use of `ex_.spec` or of `.spec` on an Exchange. ReadRealTime, CollectOdds and CollectRaceRecords are likely places to check. The compiler will flag any I miss, since the old member name will no longer exist. If documentation or settings comments describe the [faults] keys as "op.spec", they probably deserve the same wording. The key format itself stays the same.

As a pure rename, this should leave every existing test passing unchanged, and that is the main check. If the fault-injection tests do not already cover these cases, I'd want ones that pin down three behaviours. A fault keyed as op plus "." plus a data spec applies only after opening that data spec. A bare op fault applies regardless of data spec. JVClose honours a data-spec-keyed fault even though it resets the exchange first. A stored-data test that opens a spec, lets downloads move files from server to local, and reads them back would confirm the directory layout is unchanged.